When the sockets layer loads but fails to start, only the start-up check says in words why. The controller query and the discovery search just report that no socket could be opened, and they show at most the system's text for the code, which is often empty. Both should give the same plain German reason the start-up check gives, such as subsystem not ready, version unsupported or too many programs. The error name and number should still appear as a fact. Code to name mapping and code to outcome mapping should each exist in one place, not two.

Today the start-up check in os::StartSockets holds its own switch over the WSAStartup result. That switch picks the SocketsOutcome and hand-writes each error name into a WindowsCode call. Separately, this file's WinsockErrorName knows many Winsock names, but not WSAEINPROGRESS, WSAEPROCLIM or WSAVERNOTSUPPORTED. The names therefore live in two lists that can drift apart. The client and the search cannot reuse the start-up classification, because it sits inside StartSockets.

I am moving the classification here as StartUpOutcome, next to WinsockCode. The outcomes stay as they are: 0 gives Ready, WSASYSNOTREADY gives LayerMissing, WSAVERNOTSUPPORTED gives VersionUnsupported, WSAEINVAL gives VersionUnusable and WSAEPROCLIM gives TooManyPrograms. Everything else, including WSAEFAULT and WSAEINPROGRESS, falls to StartedWithError. I am adding the three missing names to WinsockErrorName so WinsockCode produces exactly the names the old switch wrote. StartSockets then shrinks to a single return of StartUpOutcome plus WinsockCode. Unknown codes still get no name, as before, and WinsockCode adds the system text on top. The file now includes a new socket_errors.h and winsock2.h directly instead of socket_layer.h. The header has to declare both functions and give access to SocketsOutcome.

Elsewhere, the socket-open failure becomes a SocketUnavailable that carries an optional start-up outcome and an optional code. The catalogue gains QueryNoSocket, and a shared SocketsNotStarted text serves both it and the search. Tests should check that each outcome yields its German sentence for the query and for the search. They should also check that a missing outcome falls back to "no socket free", that the code appears as a "Systemmeldung" fact, and that nothing is sent.